A client that gives its icon only as a pixmap with a mask in WM_HINTS, and no _NET_WM_ICON, should get the same icon from the batched read of client records as from a read of that one client. Today nothing checks this. The test comparing the two reads also passes when both come back with no icon at all, so a lost icon on either path goes unnoticed. The icon has to survive the batched path and be confirmed present, not just equal.

The test BatchedReadGivesTheRecordsOfSingleReads builds a table of client cases, reads them all in one batch and one by one, and compares the records field by field. For the icon it compares the sizes and the icon_pixels ranges. Only "icon and names" gives an icon, as _NET_WM_ICON data, and the "hostile icon" case gives data that should be refused. No case sets an icon through WM_HINTS. Since two empty vectors are equal, the comparison would also pass if both paths dropped an icon.

I am reworking the pixmap reading so the batched path can share it. The old pixmap_pixels returned values plus width, height and depth through out-parameters. It becomes a function returning one struct, and the size limit and the colour format for a depth move into small helpers of their own. Because that code is now shared, I want a case that really goes through it. The new case creates a 20 by 12 pixmap at the default depth, filled with one colour, and a depth-1 mask that is zero except for a 10 by 6 rectangle. It sets both with IconPixmapHint | IconMaskHint and gives the title "Term". That exercises the default-visual colour path and the mask-as-alpha path together.

I also add a check on each case, by name, that the icon is non-empty exactly for "icon and names" and the new mask case. This pins down that the WM_HINTS icon is found at all, and that the hostile data and the iconless cases stay empty. Comparing the sizes and the pixels between the two reads still pins down that the batch agrees with the single read. Whether the mask and pixmap sizes must match is probably handled in the icon code; here they are the same size on purpose.